Today `pytalnik-cli rtf-copy IN OUT` silently overwrites OUT when it already exists, so a typo or swapped arguments can destroy a file. It should refuse to replace an existing OUT unless the user passes `--force` explicitly. The usage text should say so.

Right now rtf-copy checks for exactly two arguments and reads IN. Then it opens OUT with QIODevice::WriteOnly and writes the re-serialised RTF, which truncates any existing file without asking. Other CLI commands are moving to the same rule, so this one should follow it. There is now a shared cli::mayWrite(path, force) that reports a refusal on stderr, and cli::takeFlag to strip an option. I copy argsIn into a mutable list, take `--force` out of it, and only then check the argument count. That way `--force` can appear anywhere and the two-argument rule still holds. I run the existence check after the read, short-circuited with readFile, so an unreadable IN is reported first and nothing is opened for writing. Exit code 1 for a refusal matches the read-failure path.

Tests should pin down four cases. With OUT existing and no flag, the command returns 1 and leaves OUT's content unchanged. With the flag, it replaces OUT. With no OUT present, it works without the flag. And `--force` given in any position still parses as two arguments.